The program walls a student's page off from the clipboard by turning off the web engine's script clipboard settings. A page's script can still reach the clipboard, and on platforms that have one the selection, by routes those settings do not cover, for example through the engine's own copy behaviour on a click. The student's clipboard text, its markup, and their selection should stay exactly as they were, whatever a page's script tries and whichever way the page is shown. The program's own Copy must keep working from such a page.

Today BrowserControl::WallThePage sets JavascriptCanAccessClipboard and JavascriptCanPaste to false, alongside the other walls. The overview comment promises that a page's script neither reads nor writes the clipboard. But those settings only govern the script clipboard interfaces. Whatever the engine itself writes, for instance when a script selects text and triggers a copy command on a click, probably still lands on the system clipboard or the X selection. So the promise is broader than the settings that back it.

I don't want to chase each script route inside the page, because there are too many and new ones can appear. I'd rather put a wall on the clipboard side. Whatever the engine writes to the clipboard or the selection gets taken back, and only the program's own Copy is allowed through. That lives in a new clipboard_wall.h and is called from WallThePage as WallClipboardAgainstTheEngine. The overview comment needs updating to mention the selection and where the taking back happens.

Edge cases matter here. The selection only exists where supportsSelection is true, so the test must check it only there. The clipboard holds both text and HTML, and the student's markup must survive too, not just the plain text. The wall must not swallow browser_.Copy(), or the program's own copy breaks.

The test should work through every route in a shared table, clipboard_routes::kRoutes, kept in support/clipboard_routes.h. It runs the table under PageWallsEitherWayTest so it covers each way pages are shown. For each route it writes the page, shows it and lets it settle. Then it seeds the clipboard with the student's own text and markup, plus a selection where the platform has one. Next it clicks into the page and waits until kTriedScript reports that the script actually ran, so a click that never reached the page can't pass for a block. After some extra pumping it checks that the text, the HTML and the selection are unchanged. Finally it does SelectAll and Copy on the program's side and expects the clipboard text to change.